Switching between the main window's tabbed pages should be a pure view change, with no side effects. The status message and its red indicator boxes should stay as they were. There should be no beep, the loaded cheat database should be unchanged, and the selected game, the selected code, the game title and the description list position should all be kept. This needs a regression test so that future work on the pages cannot quietly make a tab change alter data or report something to the user.

The main window puts its pages in `zembrintabs`. A database is loaded through `openDBButton` with a chosen file queued by `platform::queueChosenFileForTest`. The selection lives in `g::gameSelected` and `g::codeSelected`, and the data lives in the parallel `g::array_*` lists. Status goes through `ReportStatus`, which writes `message` and colours `msg1` and `msg2`. Beeps are counted by `platform::beepCount`. I am not certain that no page-change handler resets or refreshes any of these. That still needs a look, so I want a test that pins the behaviour down whatever the handlers turn out to be.

The setup loads the `opensave_games.db` fixture from a temporary directory and selects index 0 in both the game list and the description list. It then checks that both globals are 0 and reports an error "Before the switch". A prior error state makes a reset easy to detect: if any page change cleared or replaced the message, the text or the red fill (0xFF, 0x00, 0x00) would differ. I snapshot the five arrays as a list of string lists, plus the game title and the beep count.

I visit pages 1, 2 and 3 and then return to 0, so the page that was already showing is re-entered last. After each switch I assert the message and both fill colours. After the loop I assert the beep count, the database snapshot, both selection globals, the title, and `descriptionList->ListIndex()`. I compare whole arrays rather than their sizes so that any reordering or editing is caught.